The JSON export of a table comes out fully indented, so each row object is spread over many lines. That makes it awkward for grep, awk and other line-oriented tools. Each row should sit on its own single line, and the document should still be valid JSON, with an empty row list when there are no rows.

Right now toJson builds a QJsonObject per row and a document object holding the keys table, caption, headings and rows. It serialises the whole thing with QJsonDocument::Indented, so every row key and every value in the values array lands on a separate line. Qt has no mode that is indented at the top but compact per row. Compact mode on its own would put everything on one line. So I will lay out the outer document by hand and let Qt escape only the pieces. A small helper can wrap a value in a one-element array, serialise it compactly and strip the brackets. That gives correct JSON escaping for strings and arrays, and the UTF-8 "ø" stays literal. Building the rows by hand also keeps the row keys in their column order, where QJsonObject would have sorted them.

The layout matters because lines are now joined by hand. Rows need a comma between them, and an empty table needs "rows": [] to close correctly. The test should check that a known row appears exactly as one line between newlines. It should also check that a sample with no rows still parses and gives an empty rows array.